The layout test suite has grown overlapping tests that pin the same behaviour more than once. That makes it slower to read and noisier to keep up when behaviour changes. Each layout behaviour should be checked in one clear place, and the suite should lose nothing it actually guards. Tests that only repeat coverage held elsewhere should go, and near-identical cases should be gathered together.

In the incremental layout tests, SelectionAcrossNotesDeletesAndUndoesAsOneGroup builds two notes at ten columns and selects from index 6 of the first to index 3 of the second. It deletes the selection inside a "delete_selection" action scope, then checks both note dumps, the caret at the selection start, that no selection remains, and that layout is fresh. After view.Undo it checks that both texts are restored, layout is fresh again, and the caret sits at b->FromIndex(3). Much of this is about edit and undo grouping rather than incremental relayout. The next test, DeletingASelectionLeavesTheCaretAtItsStart, already covers the caret after a selection delete. Deleting across notes and undoing it as one group probably belongs with the edit engine's own tests.

Before dropping the test I still need to confirm those tests really pin three things. First, the cross-note delete leaves "¶first " and "¶ond¶note". Second, one undo restores both notes. Third, the caret lands in the last note undone. Any of these not covered elsewhere should move there, not vanish. ExpectFresh after a multi-note edit should also stay exercised by some remaining layout test. In the same spirit, the line-breaking tests fold into one table of width, text and expected rows. The Dump checks in the zero-width, empty-note and empty-last-paragraph tests become table rows, and those tests keep only their positional and height assertions.